When the login screen's saver starts, it cannot tell whether the terminal can show real pixel images, so it always falls back to character pictures. It should ask the terminal what it supports and draw a kitty image, a sixel image or braille accordingly. The terminal's replies must never be taken as a keypress: they must not end the saver or leak into the login name. A real key pressed while the saver waits for replies must still end it and be used up. Users can force a picture kind with KORVANE_PICTURE (pixels, braille, halfblocks, spaces). Any other value means "ask the terminal".

The saver tests so far cover the idle start and the handback to the prompt. They rely on a scripted pty session with start, wait_for, read_for and type, and they compare the screen against character pictures such as BRAILLE and COLOURED_BACKGROUNDS. As I read it, the saver probably draws one of those text pictures and treats any byte on input as a key that ends it. That rule breaks once the terminal is queried. A reply like "\x1b[?63;1;2;4;6;9;15;16;22;28c" would end the saver at once, and whatever the saver does not swallow would land in the name field.

So at start, with no forced choice, the saver sends the primary device attributes question "\x1b[c" and a kitty graphics query, then reads input through a small parser instead of "any byte ends it". The parser must recognise three kinds of reply. One is a CSI ? … c attributes reply, where parameter 4 means sixel. Another is an APC G … ST kitty reply carrying OK. The last is a CSI ? … S graphics-size reply, which is skipped. Everything else counts as a key. The attributes reply acts as the terminator, because terminals answer it even when they ignore the kitty query. A kitty OK wins over sixel, and neither falls back to braille.

I could just wait a fixed time after asking and then flush input. That is simpler but wrong: it eats a key the user really presses during the wait, and a slow terminal's late reply would still leak through. I could also guess from TERM, but the description asks for the terminal's own answer. A byte-level parser also copes with replies split across reads. The attributes reply may come in parts 20 ms apart, so the parser has to keep partial state across reads instead of treating each read as a whole.

The edge cases decide the design. A reply that never completes, such as "\x1b[?63;1;4" or a kitty reply with no ST, must time out to braille and must not count as a key. A kitty reply cut off by the attributes reply is not a valid OK, and the plain attributes give no sixel, so the result is braille. Malformed parameters like "63;4;;1" are rejected as a whole and also give braille. KORVANE_PICTURE=pixels still asks, but with no answer it picks sixel. braille, halfblocks and spaces skip the question entirely. Any unknown value, including "sixel", acts as if unset. A real key such as "q", an arrow "\x1b[A" (CSI with no '?'), or an "x" between replies ends the saver and is consumed, whether it comes before, among or glued to the replies. The KORVANE_ADAPTER=vga setting is kept so the picture path stays predictable.

Besides the saver's input handling and drawing choice, the pty fixture probably needs a helper that waits for any of several expected outputs. Documentation of KORVANE_PICTURE also needs a look.

The tests should run a table of scripted answers. For each one they check whether the question was asked, which picture is drawn after the alternate screen opens, and that no "login: " shows within 300 ms after the answers. Then a down arrow must bring back the prompt and logging in as ann must still work, which proves no reply bytes reached the name. A second table covers keys typed while the answers are awaited. It checks that the prompt returns, the alternate screen is left, and login still succeeds.